When the Extended report says no sekpack command makes the same geometry, it does not say why if the cause is the track count. An image whose sectors end on a track count outside what sekpack can make gets no explanation. The report and the JSON should state how many tracks hold sectors and that this is out of sekpack's range.

Right now the pack line in the report explains only geometry breaks. It fills ReportWords::GeometryBreaks with the spans and the sector count and size. When every track matches but the count per side falls outside cli::kTracksPerSide, the line says nothing more. The analysis already works out made / sides() for the fit check, but that rounds down. So I'll record a rounded-up tracksWithSectors in PackReproduction. That keeps a half-filled last track in the count, and it covers the last track that holds or may hold sectors.

The header change is one new enumerator, GeometryTracks, in ReportWords. The words table grows from 6 to 7 entries to match, and the entry's text gives the 20 to 102 range. The text writer uses it only when there are no breaks, the count is nonzero and kTracksPerSide does not hold it. The JSON gets tracks_with_sectors only for Command::None. A test checks that this value equals the last sector's track plus one, as the second reader sees it. The check runs only when every block reads and the read is complete.